When no keyring runs in the session, a proxy password typed in the settings cannot be kept. Later downloads through that proxy then have no password to send. Instead, the window should ask for the password the first time a run needs it and remember it only until the program ends. Downloads that start on their own should fail with a clear reason rather than prompt.

Separately, saving the settings dialog must not stall on the keyring. The passwords it will store should be settled with the keyring before anything is saved.

Today `LoadSettings` looks up `UserPass` through `SecretStore` and sets `unreadablePassword` only when the stored value is the keyring marker and nothing came back. `SaveSettings` calls `keep` for the proxy password itself, after the dialog's `keyring.apply()`. A password that never reached a keyring therefore leaves no trace that it is missing. The download code probably just goes on without it.

I want a second kind of stored value, read with `isAskedMarker`, meaning "typed but not kept". Load treats it like an unreadable entry and also raises a flag, so `JobHttp` can tell the two cases apart in its failure message. The store then needs three things:
- a question, "does the proxy need a password this run lacks?", which probably also depends on the login options;
- a way to hand it the password for this run only, written nowhere;
- the existing `unreadablePassword` comment broadened to cover the not-kept case.

Dismissing the prompt stops the job before anything is written.

For saving, the dialog now waits on keyring answers and greys out OK and Apply while they are pending. The store therefore has to tell ahead of time which passwords `SaveSettings` will keep or clear. That way the keyring holds them first and `SaveSettings` asks it nothing more. That preview is `passwordsToKeep`, which returns `SecretStore::Passwords`, so the header includes `SecretStore.h`. Login entries must be computed exactly as `SaveToINI` computes them, so both share one helper that also strips bytes 0 and 3.

A private `keepsProxyPassword` decides when the stored password stays as it is. This stops an untouched, unsaved password from being rewritten as empty.

Tests should pin down:
- loading the not-kept marker sets the flag and the missing entry;
- the "password needed" answer turns false once a password is given, with nothing written to the registry;
- an unattended job fails with the right message;
- `passwordsToKeep` agrees with what `SaveSettings` then stores, including after a proxy server rename.